The criteria group flags, such as the polygon, subset and year flags, are bare characters like '+', '-' and ' '. Pre-filter verdicts are also single letters. A typo compiles silently and the meaning is hard to read. I want these flags and verdicts to be typed values the compiler checks.

ReadAreaDefinition takes its PolygonFlag out-parameter as a char&. Once the area's vertices are read, it sets the flag to '+'. The criteria set stores the same kind of characters for SubsetFlag, SourceFlag, YearFlag, ParameterMode and the rest, where a blank means the group is absent. The walk compares pre-filter verdicts against letters such as 'y', 'X', 'S' and 'P'. Any char fits all of these, so a wrong letter or a swapped meaning goes unnoticed.

Since the criteria flags become GroupFlag values (Include, Exclude, Absent), this function's parameter has to become GroupFlag& and has to assign GroupFlag::Include where it now assigns '+'. I keep the out-parameter shape rather than returning the flag, because callers pass the criteria field straight in. The test fixture that pushes polygons also needs updating. So do the loader tests: they should check that every flag defaults to Absent, that ParameterMode defaults to Include, and that each group reads back as the expected Include or Exclude.